Saving a card base with more holiday rows than a day word's bits can name writes every row, up to pHmax or the size of pHday. Rows beyond that limit cannot be referenced from a day, and reloading them is damage. The save should keep only the rows a day word can name.

Today SaveContentHday writes the number of rows bounded to pHmax and to pHday.size(), and nothing more. The limit on what a day word can address already exists as a file-local kMaxHolidayRows of 511 next to kMaxSettings, with a comment that bits 20-28 of a day word name a holiday row. So a board with 600 rows saves all 600, even though a day word cannot point past that limit. The loader probably treats such a count as damage. I will move the constant into BoardDB so tests and other code can use it. I will add holidayRowsToStore(), which bounds pHmax by the smaller of pHday.size() and kMaxHolidayRows, and have SaveContentHday use it. A separate helper lets any other place that counts stored rows apply the same bound; that still needs a look.

For the test, I give a card base pHmax 600 and 600 identical rows, save it with SavePrefC, then reload it with LoadCbase. The test checks that both pHmax and pHday.size() come back as kMaxHolidayRows, so the load succeeds and truncation happens at save time. Negative pHmax still clamps to 0.